Several UI tests check widget state (label palettes, slider markers, value displays and slider positions) the instant after an action, using immediate assertions. When the window refreshes its widgets asynchronously, through queued signals or deferred repaints, these checks can run before the widgets catch up. The tests then fail intermittently even though the UI ends up correct. The selection tests, the main window tests, the label tests and the session tests should instead tolerate a short settle period for anything the view displays. They should still check the model's state strictly and at once, so the suites become reliable without hiding real model bugs.

Right now, after triggering "select all" or "deselect all on page", pressing the 'u', 'l' or 'c' keys on a slider, or waiting for an edit to end, the tests read the widget's palette colour, `markerStart()`/`markerEnd()`, `ValueDisplay(2)->text()` or `Slider(2)->value()` straight away with QCOMPARE/QVERIFY. Those values come from the window reacting to model changes. If that reaction goes through the event loop rather than happening synchronously, the first read can see stale state. That gives flaky failures that depend on timing, not on correctness.

I'll switch only the view-side assertions to QTRY_COMPARE and QTRY_VERIFY. These spin the event loop until the condition holds or a timeout passes. The model checks, such as `MutablePages().at(...).selected`, `upper_range`, `lower_range` and the `f.sent` vector, stay plain QCOMPARE/QVERIFY. The model is updated directly by the action, so a delay there would be a real bug that I want to catch. I'm not sprinkling `QCoreApplication::processEvents()` or fixed waits before each check: a fixed wait is either too short on a loaded machine or wastes time, and the QTRY macros already exist and are used in this file, for example the `ended.count()` wait.

There is one edge case with the negative check after "deselect all on page". It verifies that label 5's background is no longer the highlight colour. With QTRY_VERIFY this passes as soon as the colour changes, which is the intent. The deselect only touches page 3's slot, while page 1's slot 5 stays selected in the model, and that is still checked directly. For the slider keys, each model assertion comes before its marker assertion. If the model is wrong, the failure points at the model, not at a timeout.

The same pattern applies in the other suites. The main window layout and initial state checks, label colour and caption checks, the compact strip, and the session status panel tooltip and text all follow the display, so they become QTRY_* too. Checks on menu actions, model definitions and send counts stay immediate. The tests themselves pin down that the UI eventually reflects each model change, and that the model changes synchronously.